The test helper that reads rows copies each column's text one at a time. A select that writes a reply works differently: it views every column of a row before copying any of them. Because the helper does not read that way, a view moving another column's value goes unnoticed. The helper should read like a real select so this case is covered.

Today the row-reading helper calls reader.Text for each of the three columns and copies the result straight into the row. Each value is therefore owned before the next column is read. If View on TOdbcRowReader hands out a view into m_long and that vector later grows, the earlier views dangle, and this helper never shows it. I want it to take all three views first with View, keeping the null flags beside them, and only then build owned strings. Rewriting the helper to read the way a select does is a better fit than a separate one-off test: every existing query test then covers the pattern too.

On the reader side, m_long has to be sized once, to at least the column count, so that reading a later column cannot move an earlier value. Once the helper reads views, the test should show that all three column values, including nulls, come back intact.